Several test fixtures each carry their own copy of the loop that reads the analytics reporter's queued hits and decodes them into field maps or "category|action|label" strings. The aim is one shared way to read queued analytics in tests, so the decoding behaves the same everywhere and is written once.

Right now this fixture's analyticsHits() walks AnalyticsReporter::shared().queue(), takes oldest(queue.size()), and decodes each payload with MeasurementProtocol::decode. Another fixture's hits() does exactly the same thing. Two more fixtures build event strings by decoding oldest(10000) and keeping only hits where "t" is "event". Four copies of the same loop can drift apart. The 10000 cap already differs from the size-based one, and a change to how hits are decoded would have to be made in every copy.

I'll put a small test helper header, QueuedAnalytics.h, next to these tests, with decodedHits(queue) and eventLines(queue). Each fixture then drops its MeasurementProtocol include. Here analyticsHits() keeps its signature and its oldest-first order. The "category/action/label" helper below it can stay as it is, since it builds on analyticsHits(). The existing assertions on hit order and on the event fields should keep passing unchanged. The helper has to keep an empty "el" as an empty label, and it must return every queued hit, not a capped number.